When projects are listed from the Brontavane KX, notices raised during the listing (such as a refused project folder) land in the wrong spot in the log. They should appear after the earlier lines, like the initialisation message, and above the listing's own progress line, so the log reads in order.

At the moment LinkNotice always inserts its line at a fixed offset of 2 from the bottom. That fits a transfer, where the events rewrite the last two log lines. During a project listing, though, the events rewrite only the last line, the "Going to read list of projects" one. So a notice put two lines up lands above a line that was written earlier. I'll keep the number of rewritten lines in a member, _eventLines, and use it as the insert offset. btnListProjectsClick sets it to 1 right after adding its progress line, and the scope guard puts it back to 2. That way the value is restored on every exit, early stops included. The other way would be a separate callback per operation, but one counter is simpler. I still need to check how _eventLines is declared and initialised, since it has to be 2 before any transfer.

The test should pin the ordering. The refused-project line has to come after "Communication with Brontavane KX initialised successfully." and before "DONE  100%", which proves the notice sits between the earlier lines and the listing's progress line.